When no conduit is named with --conduit, tfsync loads libtfcond.so through a list of fallbacks. It first tries a name that can be fixed when the program is built. Then it tries paths worked out from the running executable's location, and only then the plain library name. An installed program can therefore end up with a conduit from a build-time location or from a guessed folder, not the one installed with it. Without --conduit, tfsync should find the conduit the same way the loader finds the libraries the program links, and nothing else.

LoadConduit builds a candidate list when --conduit is absent. The first entry is TF_DEFAULT_CONDUIT, a macro that defaults to "libtfcond.so" but can be overridden at build time. Next come two paths from ProgramFolder(), which reads /proc/self/exe: the executable's own folder, and "../" plus TF_INSTALL_LIBDIR beside it. Last comes the bare "libtfcond.so". It tries each candidate in turn, keeps the first error, and reports that one if every attempt fails. The problem is that a build-time path can be baked in, and the /proc/self/exe guesses duplicate and can contradict what the program's run path already expresses. Which conduit gets loaded depends on the order of the guesses, not on how the program was linked.

I will collapse this to a single load. With --conduit, I load that path as given. Otherwise I load the bare name "libtfcond.so" through a constant, kConduitLibrary. A bare name lets dlopen search the same way the loader does for linked libraries, including the executable's run path, so the build-tree binary picks up the build-tree conduit and the installed binary picks up the installed one. I considered keeping the macro so packagers could still override the name, but that keeps exactly the build-time fixing I want gone, so the macro goes away. I also considered keeping ProgramFolder as a last resort. That would mask a wrong run path instead of surfacing it, so it is deleted along with the unistd.h include it needed.

Error reporting gets simpler. There is one attempt, so Fail reports conduit.Error() from that load, and firstError is no longer needed. If --conduit is given and fails, nothing else is tried, as before. The program's run path has to actually be set both in the build tree and for the installed program. I still need to check the build configuration to confirm the run path covers both cases, and to see whether TF_INSTALL_LIBDIR or TF_DEFAULT_CONDUIT is still defined for this target. If not, those definitions can go.

Tests should pin down several things. Without --conduit, the build-tree binary loads the conduit it was built with. An explicit --conduit path that does not exist fails with "cannot load the conduit: " followed by the loader's message. A missing default conduit produces that same single error, with no quiet fallback to some other copy.